The fine scale search that refines a cluster's scale factor is being made faster. Each bisection step will compare bounded score estimates instead of computing both candidate scores in full. Nothing pins down that this keeps results identical. If a bound is ever too tight, a step can turn the wrong way and give a slightly different scale factor and score, and nobody would notice. I want a differential check proving that the refined scale factor and final score match the full-scoring refinement bit for bit. It should cover many generated windows, every anchor, charges one to eight, with and without the charge search's terms, and with some points already explained by earlier clusters.

The differential test file already compares the cluster search against reference clusters and a digest over 10,000 generated windows. That catches changes in end results, but only indirectly. A bisection step that goes the wrong way in searchFineScaleFactorBinary might not change any cluster on those windows, or might change one only on rare inputs. The refinement is about to decide each step from bounded estimates rather than the two full overlap scores. So I want a check aimed at that one function and at the exact property that must hold: the same scale factor and the same score.

The reference is simple to write down. Start from info.scaleFact with lo at half of it and hi at twice it. Each of 10 steps scores the up candidate at (s + hi)/2 and the down candidate at (s + lo)/2 with calcOverlapScore. If up scores strictly higher than down, hi becomes s and s moves to down. Otherwise lo becomes s and s moves to up. At the end it scores info at the final s. I keep that comparison exactly as written, including the strict greater-than and the tie going to the up branch. A faster version has to reproduce the tie behaviour too. I call the real function with 0.5, 2.0 and 10 so that both sides cover the same range and step count.

Comparing through a second implementation is better than extending the digest. A digest only reports that something changed. A per-call assertion names the seed, the charge and the anchor m/z where the two disagree. I compare with bit_cast to uint64 so that last-bit differences in scaleFact or score fail, which matches the "to the last bit" promise at the top of the file.

The inputs have to reach the cases where a loose or tight bound matters. For each of 150 seeds I take the window from getDataPoints. I set up TestParameters the way findChargesAndMonos probably does: the uncertainty scaling from the options, and for SqrtUncertainty the standard deviation divided by sqrt(1000). The tag list is filled from the window and the peak offset is set from getIndexLessOrEqual plus one. I exclude every third point starting at index 1, so the scores include points already claimed by an earlier cluster. Every window point serves as anchor, for every charge from 1 to 8, with chargeSearchActive both true and false, since the charge search adds terms to the score. Each case starts from findMzOffset's placement, so the starting scale and offset are realistic rather than made up.

Edge cases I care about are windows where up and down tie exactly, anchors at the window edges where few isotope peaks fall inside, and high charges where peaks crowd together. Iterating every anchor and charge covers these without special construction. To keep the test from passing vacuously if case generation shrinks, I count refinements and require more than 10,000.

Beyond the scoring header for calcOverlapScore, findMzOffset, sharedAveragineModel and searchFineScaleFactorBinary, I need cmath for sqrt. The refinement itself changes elsewhere. This test should pass against the current implementation before that change lands, and keep passing after it.